The mail catcher's SMTP listener starts a fresh thread for every accepted connection, and that thread ends as soon as the session finishes. When a test suite sends many short messages in a row, this creates and destroys a thread per message, which is wasteful churn. The wanted behaviour is that threads which have just finished a session linger for a while and pick up the next connections. The existing cap on concurrent sessions must still hold, and excess connections must still get the "421 Too many connections" reply and be closed.

Today acceptLoop counts running sessions with a static atomic, refuses a connection once the count reaches kMaxSmtpSessions, and otherwise detaches a new std::thread that runs smtpSession and decrements the counter. So every message a client sends costs one thread start and one thread exit. For a burst of small connections, such as tests mailing one message each, that is pure overhead, and the fix is to let threads outlive their session.

I want a small pool that is owned through a shared_ptr, since detached workers may still be running after acceptLoop returns on a restart. Each worker holds a copy of the shared_ptr, and the pool holds the mailDir, a mutex, a condition variable, a deque of accepted fds not yet claimed, a thread count, and an idle count. A fixed-size pool created up front would also work, but it would keep kMaxSmtpSessions threads alive forever. Growing on demand and letting idle threads exit after a timeout, which I set to 30 seconds, keeps the quiet state at zero threads. After finishing a session, a worker checks the queue first and only waits when it is empty. When the wait times out with nothing queued, it decrements threads and exits.

The cap needs care. The busy count is threads minus idle plus the queue length. It counts threads in a session plus connections still waiting, so an fd queued while an idle worker is being woken still counts. When the idle count is at least as large as the queue length after the push, I notify one waiter. Otherwise I spawn a thread, so each queued fd has a worker that will take it. The wait predicate handles spurious wakeups and fds taken by a worker that was returning from a session. The mutex is released around smtpSession, so sessions still run in parallel.

The refusal path stays as it is: send the 421 line without blocking and close. The continue is no longer needed. A test should send the cap number of concurrent sessions and check that the next one gets 421. It should then run many sequential sessions and check they all deliver, and ideally that the thread count stays small. A test should also check that a connection arriving while a worker sits idle is served promptly.